Loading long read-only lists (a hundred thousand employees) into the text table model is still heavier than it should be. Every row is its own heap string holding the texts as UTF-16 joined by separator characters, so loading allocates once per row and converts every text whether or not it is ever shown. A cell's text also cannot contain the separator character, which is quietly turned into a blank. Lists should load faster and use less memory, and every cell should show its text exactly as stored.

Today a `Row` pairs a key with `packed`, a QString of every text followed by 0x1f. `makeRow` reserves the string, replaces any 0x1f inside a text with a space, and appends the texts. That costs one allocation per row plus a UTF-16 conversion of every text. The `read` path decodes straight into the row, but it still builds a QString for every cell even though only the visible ones are ever displayed.

I will make `Rows` a small class. It keeps the keys and, for each row, a place (block, offset, length) in byte blocks of a mebibyte. Each text is stored as raw UTF-8 after a seven-bit variable-length prefix. A block is reserved up front and only resized within its capacity, so row data never moves and rows need no allocation of their own. The engine's UTF-8 bytes can be copied in with memcpy through a QByteArrayView overload of `append`. Decoding happens in `text()` when a cell is shown. Length prefixes replace the separator, so texts keep every character. A row larger than a block gets a block of its own size. `squeeze` trims the last block and the index vectors once loading ends. The places use quint32, so one block's offsets must stay under 4 GiB, and that holds in practice.

Callers of `makeRow` and of `Row`'s fields must move to `append`, `key` and `text`. `read` should append views and squeeze at the end. Tests should pin down round-tripping of empty texts, texts of 127 and 128 bytes or more, multi-byte and 0x1f characters, a row larger than a mebibyte, and an out-of-range column returning an empty string.